The siege test file, like other files in the project, doesn't match the formatting the rest of the code is moving to. Access specifiers sit at column zero, and one test has a stray blank line before its closing brace. Some single-statement loop bodies share a line with their `for`, and one `EXPECT_EQ` runs past the line-length limit. Please bring this file in line with the common style so formatting checks pass and later edits produce clean, behaviour-only diffs. No test behaviour should change.

This is a formatting-only pass over the siege world tests, done alongside the same pass in the siege engine tests, the benchmark, the economy tests and the Qt dialogs. The current file has `public:` flush left inside `SiegeFrontend`. It also leaves a blank line before the closing brace of the "BuiltFromTheCastleAndWrittenBackWithWithdrawals" test. In the storming test, the loop over `p.takeMessages()` keeps its body on the same line as the `for`. The final `EXPECT_EQ` in that test puts the ternary between "兵糧が尽きたので開城しました" and "攻城戦終了" on one overlong line. The other files follow the same pattern: short function bodies expanded onto their own lines, loop and if/else bodies moved onto their own lines, and long calls wrapped. So I'm applying the same rules here rather than inventing a local style.

I indent the access specifier by two spaces, drop the trailing blank line, and move the loop body onto its own line. I break the long assertion after its first argument and align the continuation with the open parenthesis. The Japanese strings stay exactly as they are, because the tests compare against them byte for byte. No logic, condition or expected value changes, so no new test is needed. The existing siege tests should simply keep passing unchanged.